Some lines in the golden check file run past the project's column limit. Two examples are the list_empty stderr expectation and the list_psyches_empty exit-code expectation. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

Two calls in the golden checks are too long for the width used elsewhere. In golden_list_empty, the expect_contains call puts the D-10 hint string on the same line as the call. In golden_list_psyches_empty, the expect_golden_exitcode call has its golden name and message on one line. The companion test sources are being rewrapped to the same width, probably by the formatter. I only break each argument list onto continuation lines aligned under the opening parenthesis.

I am not shortening or splitting the string literals. The hint text "No online live agents. Pass --all to include offline." is matched as a substring, and the other file's TimeLimit test refers to golden_list_empty by name, so the literals and check names must stay byte-for-byte the same. The existing suite should pass unchanged, and a formatter check run against these files should now report nothing.